The view now supports dragging with auto-scroll, where a timer keeps scrolling while the pointer stays outside the image. If the view is destroyed or moved to another host while that timer runs, the timer keeps firing against a dead or detached view. Tearing down or rehosting the view must always end any auto-scroll in progress.

Right now the destructor and SetHost only turn off the stable timer, and only when fHost is set and fTimerRunning is true. After that, SetHost clears fTimerRunning and swaps in the new host. The new drag auto-scroll uses its own timer, kQXAutoScrollTimerId, which TimerTick sends on to AutoScrollTick. Nothing on either of these paths stops it. If the view is destroyed mid-drag, the old host can still deliver auto-scroll ticks to a freed view. If it is rehosted, the ticks arrive from a host the view no longer uses.

The fix is to call StopAutoScroll in both places, right after the stable timer is cancelled and before fHost changes. The timer has to be killed on the host that started it, so StopAutoScroll should return early when there is no host or no timer running. It should also clear its own running state so later ticks do nothing. A test should start auto-scroll, then destroy the view or call SetHost, and check two things: the old host received a disable for the auto-scroll timer, and AutoScrollRunning reports false afterwards.